The water textures dialog and the texture-name selection list order their names by raw character codes. A lower-case name therefore lands after every capitalised one, and "Grass Crops" comes before "Grass and Shrub Skirting". Both lists should sort without regard to case.

In the water textures dialog, Assign should write to the feature whose name is in the feature box, including a name the user typed. If the text names no feature, nothing should be written and no message shown. Opening the dialog should still select the same feature as now, which is the one added last.

Two kinds of fault come together here. One is ordering. The feature combo in DlgWText and the name list in DlgSel both appear to sort with a plain case-sensitive comparison. In DlgSel that puts "Grass Crops" ahead of "Grass and Shrub Skirting", because 'C' sorts before 'a'. A product that writes a description in lower case, such as "lakes - alpine", would drop to the end of the water list instead of sitting among the other lakes. The other fault is in Assign. It probably acts on the combo's current index or some remembered feature. If the user types a different name into the editable box, the write can land on a feature that is not the one named.

For the sort, I want to find where each list is built and switch the comparison to a case-insensitive one. Handing the combo a sorted flag is the wrong fix, because Qt's insertion order differs from what the rest of the code expects. I'll also check whether DlgSel and the water list share a helper, so one change covers both. Ties that differ only in case should keep a stable order, so a stable sort is the choice.

The initial selection needs care. Today the dialog opens on "Flood Plains" with the stock data. When an extra feature is appended it should open on that one, which the test calls the feature added last. If that selection is picked by position in the list, resorting will change which item it lands on. So I will pick the initial item by the feature itself, located after sorting, and not by a row number.

For Assign, the rule is that the text in the box decides. I'll look up the feature whose description equals the box's current text. If one matches, I write the texture currently shown by the browsing buttons to that feature's section. The expected case is typing "Lakes - Small Size", pressing Next and then Assign, which should set QV_WATER_LAKE_SMALL to LOW_SPARSE_GRASSLAND and leave QV_WATER_FLOOD_PLAIN as it was. If nothing matches, as with "Lakes - Nowhere", Assign does nothing: the config file stays byte-for-byte the same and no message box appears. I'd rather not pop up a warning, since the tests expect no messages. Matching is on the exact text. Completion from the combo should not quietly turn a partial name into a real one. That fits the separate work on editable combos, where typed text is taken as typed.

A lookup by description on every Assign is cheap for the handful of stock features. Still, I should not add a scan per feature to anything that walks the whole list. The seasonal assignment over very large lists is benchmarked elsewhere, and I don't want to disturb that path.

The tests should pin down four things. First, Assign acts on typed text and writes nothing for a name that matches no feature. Second, the water combo's full item list comes out in case-insensitive order, with the injected lower-case "lakes - alpine" placed before "Lakes - Dam Areas" and still chosen at open. Third, every neighbouring pair in the 93-name DlgSel list compares in order case-insensitively. Fourth, "Grass" is followed by "Grass and Shrub Skirting" and then "Grass Crops".